When saving the save image or the settings file, a flush of the new data can fail, for example on a full or failing disk. That must count as a failed save. The previous file must stay exactly as it was and must not be replaced by data that never reached the disk. The leftover temporary file must be removed, and the user must see one line on stderr of the form "couldn't save PATH: Input/output error (the previous copy is kept)". This needs to hold for both kinds of save, and a test should guard it.

The ordering tests already wrap fsync, rename and unlink. While a watch_t is alive, each call is recorded in calls as "fsync PATH", "rename FROM TO" or "unlink PATH". A failure can already be injected for unlink through refuse_unlink_of, which fails with EBUSY. There is no way yet to make a flush fail, so nothing checks what a save does when fsync returns -1. The worry is that the save path would go on to rename the temporary file over the good one. It might also leave the temporary file behind, or report the failure differently for save images than for settings. Whether save_file_atomically and save_settings check the fsync result properly still needs a look, and any fix belongs there.

I'll mirror the existing unlink hook with a refuse_fsync_of path. When the flushed descriptor resolves to that path, __wrap_fsync records the call, sets errno to EIO and returns -1. I'm restructuring the wrapper so the unwatched case goes straight to __real_fsync. That way fd_path is resolved once, and only while watching. The watch_t destructor must clear refuse_fsync_of alongside refuse_unlink_of, so no later test inherits the failure. Injecting by path rather than by call count keeps the test tied to the file that matters, the target plus ".tmp".

The test runs as a table over two cases: save_file_atomically for nvram.sav and save_settings for settings.ini. Both should share the same failure handling. Each case first writes known previous bytes to the target. It then refuses the flush of the temporary file, captures stderr and runs the save. The recorded calls must be exactly an fsync of the temporary file and then an unlink of it. That means no rename and no directory fsync after the failure. The stderr must be precisely the one line naming the target and strerror(EIO) with "(the previous copy is kept)". The target must read back unchanged, and the temporary file must no longer exist.

One subtlety is that GetCapturedStderr removes its own capture file, and that unlink would land in calls. So I copy calls before fetching the captured text. The expected list therefore reflects only the save's own actions.